Measuring how far a reduced model deviates from the loaded one still depends on VTK's cell locator and polydata access. It is slower than it should be for million-triangle models, and it is not clear that several threads can measure against one reference at once. Measurement should be a small fraction of a second, it should be usable from several threads, and the rarely used one-off measuring function should go away.

Today DeviationMeter keeps the reference as a vtkPolyData with a vtkStaticCellLocator beside it, and it stores the reference samples as a flat vector of x, y, z doubles. Sampling reads each triangle through GetPolys()->GetCellAtId and GetPoint. It takes a corner sample for every chosen corner, even when many triangles share the same vertex, so one point can be looked up many times. VTK locators keep scratch state and a generic cell, so sharing one locator across threads is doubtful. I plan to keep the reference as plain triangles in the unit frame (UnitTriangles) with our own search grid (TriangleGrid). Measure then only reads, and the comment can promise that several threads may measure at once. Each sample becomes a SamplePoint holding its position and how often it was drawn. Corner indices get sorted and deduplicated, and the count keeps the mean weighted as before. The header only needs forward declarations for its new members now, so vtkSmartPointer and the vtkStaticCellLocator declaration can go.

I am dropping the free MeasureDeviation function, so callers and the tests move to DeviationMeter(reference).Measure(model). Edge cases are a negative count, which I clamp to zero, and an empty model, which must stay unmeasured. Tests should cover a unit square lifted by 1/8 giving exactly 0.125/√2 for both maximum and mean, the grown cube giving 0.05 at sizes from 1e-40 to 1e30 including 1, and the fan of thin triangles. The cancel tests probably need to cancel at the first level now that measuring is faster.